Some test and benchmark sources have lines that run past the project's column limit. Examples are the long brace-initialized tables in the rounding test and the multiplications in the benchmark. They should be wrapped to fit the limit so the files pass formatting checks and stay readable. Behavior must not change.

The Rounding test builds two tables of pairs, one for RoundHalfEven and one for ClampToByte. Each table is written on a single line that runs well past the column limit. The benchmark file has the same trouble: the byte-count expression in BM_Memcpy and the SetBytesProcessed call in BM_CopyRectHalf are too long. This is purely a layout problem, probably one a formatter run would flag. I want the files to read as the formatter would emit them, so I'm wrapping the entries the way the formatter does, not in some hand-picked shape. That means column-aligned rows for the initializer lists, and a break after the assignment or after the last multiplication operator for the expressions.

Nothing semantic may move. The cases in the test have to stay the same and in the same order: values such as 2.5 going to 2, 127.5 going to 128, 1e9 clamping to 255, and NaN giving 0. The benchmark arithmetic has to stay the same too. No new test is needed; the existing assertions should still pass unchanged.